After using a shortcut that opens a file dialog, such as Ctrl+T for Save As, the next plain click on the canvas acts as if Ctrl were still held. It zooms instead of painting. The dialog, often a native one that runs in another process, receives the Ctrl release, so the application keeps thinking Ctrl is down. The same thing can happen with Shift. Clicks should act on the modifiers that are actually held when the mouse is pressed. A stale Ctrl or Shift must never change what a click does, on the canvas or in the reference pane.

At present SHeldKeyFilter::Record tracks Space, Tab, Back Space, Enter, Insert and Delete, and it also tracks Shift and Ctrl through Key_Shift and Key_Control. It sets the flag when a key goes down and clears it when the key comes up. It only clears everything on ApplicationDeactivate. When a modal file dialog has its own event loop, or is a native dialog in another process, the Ctrl release never reaches our filter, so keys_.ctrl stays true. TReferencePane::ChooseAction makes this worse: it ORs the tracked flag with the event's modifiers. A stale true therefore wins even when the mouse event itself reports Qt::NoModifier. The canvas probably combines them in a similar way, and that needs a look.

Every mouse event already carries the current Shift and Ctrl state, so tracking those two keys adds nothing and only gives stale state a place to live. I could try to clear the flags when a dialog opens or closes, but I cannot list every window that might swallow a release, and a deactivate event does not always arrive for in-process modal loops. My plan is to drop Shift and Ctrl from Record completely. I will add a small helper, KeysAtMouse, that copies the tracked keys and then fills in shift and ctrl from the event's Qt::KeyboardModifiers. Each mouse handler uses it, so every caller follows one rule. ChooseAction will read enter from the same combined struct. The header comment should now say Shift and Ctrl are never tracked, and why.

The filter tests need to change to match. The table of tool keys loses Shift and Control. The "two keys at once" case will use Delete in place of Control. The focus-loss test will use Insert in place of Shift and stop checking shift and ctrl. I will add a test in which pressing Control, Shift and Space still yields no ctrl or shift under NoModifier, while space stays held. The same held keys with both modifiers in the event must give all three. The reference pane tests that set keys.shift or keys.ctrl directly must pass the modifiers on the mouse event instead.

Finally I want an end-to-end test in the main form. It uses a platform seam whose FileDialog runs a real QDialog that closes itself. First it sends Ctrl down, then triggers Save As, then sends a plain left click on the paint canvas with the paint tool. The zoom must not change, the document must become Modified, and the clicked pixel must no longer be Unpainted.